The DSP code keeps its own copies of compiler hints. Forcing a function out of line, marking a path as rarely called, and forcing inlining are each spelled out again with `#if defined(__GNUC__)` guards, and the spellings differ from file to file. Other compilers quietly get no hint at all. We want one shared way of saying these things, used the same way in every DSP source, so the intent stays readable and consistent.

Right now `LiveSection::processPair` and `processPairGliding` each carry an inline `#if defined(__GNUC__) __attribute__ ((noinline)) #endif` block. `PairedCascade::run` and the two `EQEngine` fallbacks, `processBandsWithoutPlan` and `processFiltersWithoutCascade`, repeat the same block. The level meter defines a file-local `VANTREL_RARELY_CALLED` as noinline plus cold, and the clipper defines `VANTREL_CLIPPER_INLINE` with `[[gnu::always_inline]]`. The comments explain why these matter: the pair loops keep their values in registers, and the gliding set-up stays off the at-rest path. So the hint is part of the design, and copying it by hand is what lets the copies drift.

I'll put the macros in one shared header, `dsp/common/CompilerHints.h`, with `VANTREL_OUT_OF_LINE`, `VANTREL_RARELY_CALLED` and `VANTREL_ALWAYS_INLINE`. Each file will include that header and drop its local definitions. The header can also give MSVC its own spellings, probably `__declspec(noinline)` and `__forceinline`, where the current guards give it nothing. I'll keep the macro as a standalone line before `static` so that it works with both the attribute and the declspec forms. The two FMA neural sources also gain the include, and their uses of the hints still need checking. Behaviour under GCC and Clang must not change, so the tests should confirm that the EQ and meter outputs stay bit-identical and that the build succeeds on each compiler.